Cline holds only one OpenAI-compatible provider. When that slot already holds the user's own provider, such as a local LM Studio server, installing our integration silently overwrites it. The status should say, before any install, that the install will replace the user's provider. It should name the provider's address without any credentials or query, and it should note that a backup is kept. Our own entry on an older port should still read as an update, not as a loss.

Today the header exposes several separate match helpers: clineModelInfoMatches, clineProvidersMatch and clineSecretsMatch, alongside clineConfigMatches. The status can report a provider "with a different local URL", but it cannot tell our entry on another port from the user's own provider, because Cline keeps just one OpenAI-compatible slot. I want a private check for the user's own slot: an address that is non-empty, does not carry our placeholder key, and does not use one of our catalogue models. It should look at both the state and the CLI's providers file. A base-URL comparison alone would be wrong, because it would flag our own stale entry as foreign. The address I show drops the user and password before the host and the query, since those may hold secrets.

The state members that are ours whole can probably live in one private table that both the apply path and the match path read. That makes clineModelInfoMatches and the other exported helpers unnecessary, so I drop them from the header and document what clineConfigMatches checks. I will confirm nothing else calls them. The Aider metadata check probably moves to a shared comparison in the same way. Tests should cover these cases:
- LM Studio in the state, with credentials and a query in the URL.
- LM Studio in the providers file.
- Ours on another port, recognised by our model or by our key.
- An empty slot, which reads "Ready to install".

Each case should also check that install then reports installed and that the replaced files sit unchanged in their backups.